The GUI stall benchmarks cover bulk delete, copy/move and queued downloads. They say nothing about three screens that do heavy work on the UI thread. The first is the replication job pane while Check Progress walks a bucket that has failed files, repairs those files and then recounts. The second is the storage pane scanning old versions and running a clean-up. The third is the search pane walking a bucket. I want a stall task for each of these under the gui-stall names, so that a pane which freezes or redraws too much shows up as a number. Each task should check that the work really finished as expected.

The bench file registers its stall tasks in addGuiStallTasks. Each existing task follows one pattern. It builds a Window from the JSON context and drives the real widgets with QTest. It wraps the measured part in a StallMeter and a Stopwatch, records extras, and throws if the outcome is wrong. I am adding three more tasks in that same pattern. The replication pane is what prompts this. Its detail view now builds its pane once and refreshes it in place instead of rebuilding everything on each walk signal. A benchmark that runs a long walk and a repair through that view is how I check the UI thread stays responsive.

The replication task does not need a whole window. I build a ReplicationJobDetailView by hand in an offscreen QApplication. Its Inputs are a hand-made ReplicationEntry with migrate intent and a StrandedRunStore. It also gets ReplicationJobActions made with Settings and an ActivityLog. onChange just calls its callback. I click the check button twice. The second walk matters because the failure block is on screen by then, and that is the case where a refresh might still redraw too much. To tell when a walk ends, I wait until the walk is not running and its report's checkedAt differs from the value before the click. Waiting only for the walk to stop would race with its start, so I first wait for isRunning. Next I start the repair on the runner for the entry's id and wait until it is no longer working. Then I wait for the recount that the pane starts on its own, keyed on the counted report's checkedAt. Walk, repair and recount each get their own timing.

Each task has to show its work actually ran, because a fast benchmark that did nothing is worthless. The replication task compares currentFailedCount with the context's failedCount. It also compares replacedCount with that same number. The clean-up task compares the runner's deleted count with count and requires the finished phase. When it fails it reports failureMessage. The search task compares the number of hits with hits and records examined and matched.

The storage task selects the storage section through SidebarItem and takes the StorageView from the detail's current page. It waits until the bucket's row exists, then pauses 500 ms so that connection work after startup is not measured. It selects the bucket and clicks its row to give the table real input. Then it triggers the scan and waits until the row has an audit and is not scanning. After that it opens the clean-up sheet from the pane, ticks the accept box, and clicks Start only if Start is enabled. Otherwise it throws with the sheet's body text, which says why. The clean-up is done when the runner's phase is no longer working.

The search task waits until the scope picker lists the bucket and pauses the same way. It picks the bucket, types the search text into the first row's text field, and presses Search. It waits for the model to start running and then to stop, for the same race reason as the replication walk.

All of this needs the QCheckBox, QComboBox, QItemSelectionModel and QTableView headers, plus the Ferrowind headers for the views involved. The context has to provide replicationBucketID, failedCount, cleanupBucketID, count, searchBucketID, searchText and hits. The driver that fills the context probably needs a look to seed those buckets. The widget tests next to this change pin down the behaviour itself: scroll position and focus on Stop stay put while a walk or a repair moves its counter on. The benchmark only measures.